Anything typed into a label field currently reaches the Argox printer unchanged. That includes the description, brand, complement, reference, size, the store name on the label, and the city and extra text of the address label. A pasted line break or STX ends the printer record early, and the rest of the text is read as a printer command of its own. The result is garbled or unexpected labels. Every label layout and the address label should print such characters as blanks, exactly as if spaces had been typed in their place.

The label jobs build the printer stream from the user's texts and, as far as I can tell, copy them into each record as they are. A CR, LF, STX or ESC inside a field therefore breaks the record structure the printer parses. This can come from the product description, the configured store name (cfg.NometiEtiqueta) or the address-label arguments. It is not one layout's problem. It covers every model from 1 to 19 plus the address label, which I call model 0 in the test. Each one still needs a look to make sure its fields pass through one common point.

I want each control character turned into a blank rather than dropped. The layouts place fields by column and width, so removing characters would shift what follows. Blanks keep the field the same length, which makes the result exactly what a user typing spaces would get. A per-layout fix would be easy to miss in one of twenty formats. The sanitising belongs wherever field text becomes printer bytes, and the exact spot still needs to be found.

The test should state this directly. For every model it builds one job with CR, LF, STX, "E" and ESC inserted into the description, brand, complement, reference, size and store name, and for the address label also into the city and extra text. It builds another job with "   E " in the same position, which has the same length. It then expects identical bytes at the port. Because the port file accumulates output, I remove cfg.Ptaimpcb before each job. I also assert that the clean output is non-empty, so a model that prints nothing cannot pass. Adding the QFile include covers the removal call.